Adding a key to the item index in storage order is the usual case when a sheet is read, yet each insert still goes through a full out-of-line call. That in-order append should cost next to nothing where it is called, and Insert's results must stay the same.

Today Insert lives in the source file and first calls AppendInOrder. AppendInOrder gives up unless the index is still ordered (FOrdered), APosition equals FOrderedKeys.size(), and the key is strictly greater than the last stored key. When all three hold, it pushes the key and Insert returns kNone. Only otherwise does Insert reach the Find and hash-table path. When rows and cells are loaded, the keys almost always come in order, so nearly every call is that short check plus a push_back, paid for as a function call from another translation unit.

I move AppendInOrder and a thin Insert into the header and put the rest in a separate out-of-line function that handles only keys AppendInOrder rejected. I do not inline the whole of Insert, because that would copy the Find, hash and rehash code into every caller. Marking things inline in the source file would help nobody outside it. The edge cases stay the same. An empty index takes any key at position 0. An equal key fails the strict comparison and goes to the slow path, which returns the earlier position. A position that is not at the end also falls through. AppendInOrder is private, but I still need to check that nothing else calls it. Tests should pin these down: in-order appends return kNone, a repeated key returns its first position, and an out-of-order key after an ordered run still ends up findable.